The command line accepts fractional start and end times, but a conversion still cuts at whole seconds. It also reports its length from the whole-second trim. A cut like --start 1.5 --end 4.25 should begin and end at those instants, and the reported converted length should match. Users expect the cut they asked for, not the nearest second.

convertedSeconds currently builds the row's length from the whole-second trim.start and trim.end, capped at the source's real duration. fillInput only sets the whole-second input.startSeconds and durationSeconds, so any milliseconds in the trim are lost before the engine sees them. TrimRange now carries milliseconds and can give the start and end in microseconds. I use those values in convertedSeconds, still capped by fileInfo.durationSeconds and floored at zero. An end the option parsing clamped to the millisecond-rounded-up duration then still yields the file's true length. In fillInput I keep filling the seconds fields and call setInputTrim only when trim.fractional() is true. Whole-second trims from the windows then take the same path as before. Per its header comment, the exact trim overrides those fields for that record.

I'd rather not widen startSeconds and durationSeconds, because the record layout is shared through the C interface. The exact trim lives beside the record and is forgotten when the record is freed or recreated. I still need to check that the engine reads it when it builds its start and duration. Tests should pin down two things. A 1.5 to 4.25 trim should convert 2.75 seconds. An end past a fractional duration should report the real duration.